Every new file an extraction writes is created under a temporary name in its folder and then renamed over its destination. For a file that has nothing at its destination this costs an extra name and a rename per file, which adds up on archives with thousands of files, and a crash can leave temporary names behind. New files should be written without a name and only given their final name once complete. The result must stay the same whatever happens: the archive's bytes, the usual umask mode, and no leftovers, even when a file appears at the destination during extraction.

Today OpenPendingFile handles a destination with no file there the same way as one being replaced. It calls TFileStream::CreateTemp in the folder and records pending->TempPath. FinishPendingFile then closes the stream, copies permission bits from DestPath onto TempPath, runs the replace hook, and renames with ReplaceFile. For a brand-new file, the permission copy has nothing to copy and the rename only moves the file off a name nobody wanted. On Linux I can open the folder with O_TMPFILE, write the file without a name, and link it in with linkat once it is good. A process that dies then leaves nothing, and the per-file temporary name and rename go away.

I am adding a TFileStream::CreateLinkable next to CreateUnnamed instead of reusing it. The new one has to promise two things: a file that can later be linked, and the mode a plain create would give (0666 under the umask). CreateUnnamed is documented around disappearing with its descriptor, and I don't want to change what its callers rely on. LinkAs goes through /proc/self/fd with AT_SYMLINK_FOLLOW. The direct AT_EMPTY_PATH form needs a privilege an installer won't have. Because linkat never replaces an existing name, it fails instead of clobbering a file that turned up.

Only non-replacing items take this path. The pending file gets an Unnamed flag, and FinishPendingFile must treat it differently. It must not close or reset the stream before placement, since the descriptor is the file's only hold. It must skip CopyPermissionBits, since there is no TempPath and no earlier file. The replace hook still runs before placement, as it does today. Placement then moves into a PlaceUnnamedFile helper, while replaced files keep the existing rename branch.

The helper deals with the failure cases. If LinkAs succeeds, I still have to Close, because a late write error can surface there. The name is already in place then, but nothing stood there before, so I delete DestPath and fail. If linking fails with EEXIST, something appeared at the destination in the meantime. The archive's version should still win, so I create a temporary file beside it, CopyFrom the unnamed stream, close it, and rename over what turned up. Any other errno means linking through /proc does not work here, for example /proc is unavailable. In that case I clear a LinkingWorks flag on the reader so later items go straight to CreateTemp instead of paying for a failed attempt each time. The flag is atomic to match the other writer-side state. If CreateLinkable returns nullptr because the file system has no O_TMPFILE, OpenPendingFile falls back to CreateTemp in place, and Unnamed stays false. The EEXIST check needs cerrno.

The header also needs the Unnamed field on TPendingFile, the PlaceUnnamedFile declaration, and LinkingWorks. TFileStream needs the two new declarations, with comments saying what nullptr and false mean.

A test should extract an archive twice into fresh folders. In the second run, a write observer drops a file at one item's destination as soon as its folder exists, which forces the EEXIST path. Both runs must produce a tree equal to the source, the intruder must actually have been written, and no temporary files may remain. A new file's mode must equal 0666 masked by the current umask. That pins down both the placement logic and CreateLinkable's promise about modes.